ScanFloat turns away any number too small for a float, such as "1e-50" or "0x1p-300", as out of range. It treats these the same as a number too large. That breaks with scanf's %f, which reads such a number as zero or as the nearest tiny value. Inputs that scanf accepts now fail. Only a number too large, infinity or NaN should be refused. A too-small number should read as zero with its sign kept, and the text should move past it as usual.

At present ScanFloat calls from_chars into a float. It returns OutOfRange whenever the result code is result_out_of_range or the value is not finite. from_chars gives result_out_of_range for overflow and for underflow alike, so "1e-50" is refused just like "1e50". The text is still moved past the matched characters. That works for both cases, because the ptr still marks the end of the number.

I want to sort the two cases apart without writing a parser of my own. On result_out_of_range I take the matched span and parse it again as a long double in the same format. If that works, I compare its magnitude against numeric_limits<float>::max(). A value above the max is overflow. Anything else is narrowed to float, which gives 0 or a subnormal, as %f would. When even the long double parse fails, as with "1e-99999", I look at the last 'e'/'E' mark, or 'p'/'P' for hex, and check whether a '-' follows it. A negative exponent means the value is too small, so it becomes 0. Without one the value is too large. The sign of the whole number is already taken off in the caller, and `negative` is applied afterwards, so "-1e-50" gives -0.0f. The isfinite check stays separate, so inf and nan are still refused.

The tests should pin down 1e-50 → 0, -1e-50 x → -0 with " x" left over, 1e-99999 and 0x1p-300 → 0, 1e99999 and 0x1p300 → OutOfRange, and the subnormal 1e-40 → 1e-40f. The old cases 1e50, inf and nan should stay OutOfRange.